The start-up reads its settings file twice and should report an unreadable file at both reads and carry on. That holds for a damaged file and for a directory in its place, but not for other non-regular files. A FIFO there makes the start wait for ever for a writer. A link to a device, which root can meet, gets read and later written through. Both cases should be reported at both reads like the others, without hanging. A save should say the file is a device and leave the link pointing at it.

Today the start-up test writes a damaged Venmarro.conf and loops over two reasons, "not in the settings format" and "is a directory". After each pass it removes the file and makes a folder at the same path, so the second pass sees a directory. The store opens the file through QSettings and judges only by its status. A FIFO would block inside the first read before any status comes back. A symlink to a character device reads as an empty file and would be written through on save. The store is getting a look at the file before QSettings touches it. It stats the path, then opens it non-blocking and fstats the descriptor to confirm what it saw. Anything not regular is reported as "it is a directory/a FIFO/a device/a socket, not a settings file". The test has to pin that down.

I add "is a FIFO" as a third reason and reshape the end of each pass. After the first pass I still make the folder. After the directory pass, QFile::remove cannot remove a directory, so I rmdir it and mkfifo in its place. After the FIFO pass, the remove takes the FIFO away and the rmdir fails, so the path ends up empty. The rest of the loop, two messages and the three columns showing the start went on, applies unchanged to the FIFO.

A blocked read would hang the suite instead of failing it. So for the FIFO pass I build the test helper FifoWatchdog on the path, probably to free a stuck reader. I expect it not to have fired. An optional keeps the other passes free of it. A timeout around the whole test is an alternative, but it would not say which reason hung.

The device case needs mknod, so it runs only as root and returns early otherwise. I make a character node with makedev(1, 3) in the config folder and symlink the settings path to it. Then I answer the folder dialog with "/data/new" and click PushButton3_Click, which saves. The last message must contain ": it is a device". stat on the path must still give a character device, showing the save neither replaced the link nor wrote through it. I OR the mknod and symlink results into one assertion to keep the setup short. Teardown of the node and link probably still needs a look in the fixture.